Reading a file under a size limit costs memory in proportion to the limit, not to the file. A small file read under a generous limit probably still reserves a buffer as large as the limit. The peak resident memory of loading files should follow the real file sizes. The limit checks stay as they are: an oversized file is refused, and a file that grows past the limit while being read is still caught.

Today `read` checks `file.size()` against `limit.bytes` and then calls `file.read(limit.bytes + 1)`. That read overload probably sizes its result buffer from the argument before it reads anything. So every file, however small, probably makes a buffer of the full limit plus one byte, and memory peaks at the limit. The extra byte is there on purpose: it is how a file that grew after the size check gets noticed. I want to keep that check and drop the large allocation. So I size the buffer from the `size` I have already measured, plus one byte, and read into it myself in a loop until a read returns 0. If the buffer fills, which only happens when the file grew, I double it, but never beyond `limit.bytes + 1`. Once the bytes read pass the limit, the result is the `tooLarge` error with the larger of the current file size and the count read, as the code does now. At the end I truncate the buffer to what was actually read.

A negative return from a read now gives the error text from `errorString()` at once. Before, the code checked `file.error()` after its single read. Edge cases: an empty file gets a one-byte buffer and comes back empty with no error, and a file exactly at the limit is accepted. Tests should check that the bytes come back exactly for small, empty and at-limit files, and that a file one byte over the limit is refused with the same message as before. The benchmarks' peak-memory measurement should then show a peak that follows the file size, not the limit.